The store-identity tests open stores through a private helper and a direct `VORN::vornWithID` call, and each sibling test file does the same in its own slightly different way: hand-built `VORNConfig`s, local `openIn`/`openWith` wrappers, raw key pointers. This file should move onto the shared store-test support and its single way of opening a store by root, id and options, matching the other test files. Test behaviour stays the same, and the boilerplate goes away.

Today this file includes `EngineTestSupport.h`, aliases `StoreIdentity` to `EngineTest`, and defines a local `openWith(id, root, key)` that calls `VORN::vornWithID` in single-process mode with an optional key pointer. The "looking for a store creates nothing" case skips that helper and calls `vornWithID` directly with `VORN_READ_ONLY` and a null key. The other test files are moving to `StoreTestSupport.h`, the `StoreTest` fixture, and a shared `openStore(root, id, options)`. There, options come from small builders such as `inMode`, `multiProcess()` and `encrypted(key, ...)`. Keeping a private wrapper here would leave this file as the odd one out.

So I switch the include and the alias, drop `openWith`, and route every open through `openStore`. The first open in the identity cases becomes `openStore(c.rootA, c.idA, encrypted(key))`, and the second becomes `openStore(c.rootB, c.idB)` with default options. I'm assuming the defaults match the old single-process mode with no key. That is probably true, since the OpenModes change replaces its single-process opens with a bare `openStore`. The read-only probe becomes `openStore(fresh, id, inMode(VORN_READ_ONLY))`.

One thing still needs a look: `encrypted(key)` with no further arguments should leave AES-256 off and the mode single-process, or the identity expectations change. These stores stay caller-managed, because the test closes each one and compares instance pointers, so `openStore` must not register them with the fixture. The existing assertions are the pin. Opens naming one data file must share an instance, and the read-only open of a missing store must report zero keys and leave no file.